Popup menus misbehave in two situations. First, placement: a menu is clamped to the whole desktop, so on multi-monitor setups it can land partly on a region no screen shows. Near the right or bottom edge it is slid back under the pointer, and the release of the click that opened it can then pick an item by accident. Second, when a modal dialog opens while a menu is up (for example a message box from a worker), the menu stays on screen over the dialog and can still react to mouse and keys. Menus should stay on the pointer's monitor and flip to the other side instead of sliding under the pointer. They should also get out of the way immediately when dismissed.

Today `Tracker::open` computes the menu's size and then clamps it against `ws().desktopRect()`. If the right edge passes the desktop's right side, x becomes `max(desk.l, desk.r - width)`, and the same happens vertically. The desktop rect is the union of monitors, so it has parts no screen shows. Sliding the menu left or up can also put an item right under the pointer whose press opened the menu, so the matching release selects it. I want to clamp to the work area of the monitor under the point. The window system needs a query for that, `workAreaAt(Point)`, since the existing `workArea` takes a window.

I also want the menu to flip rather than slide. Vertically that is simple: subtract the height from y. Horizontally it depends on the caller. A top-level popup should end at the click point. A submenu should end at its parent menu's left edge, so that it does not overlap the parent. That is why `open` takes a `flipRight` value. `trackPopupMenu` passes `screen.x`. The submenu path passes the parent window's left edge converted to screen coordinates, with the same small 2-pixel inset already used on the right side. After flipping I still clamp both axes into the area, because a flipped menu can overrun the left or top edge on a small monitor.

For the dialog case, `dismiss` only sets `done_`. The tracker's loop may not notice until a nested modal loop returns, and until then the menu windows stay visible above the dialog. Because `mouse` and `key` don't check `done_`, they keep hot-tracking and can still choose an item. I'll hide every level's window inside `dismiss` and have `mouse` and `key` return early once `done_` is set. Destroying the windows there is probably wrong, because `run` still owns their cleanup. Hiding is enough to get them out of the dialog's way.

The related pieces in other files still need checking: capture changes should end a window move, and tooltips should use the same monitor-area query. A test should open a dialog while a menu is tracked, then confirm that no menu window is visible while the dialog runs, that a click at the menu's old position reaches the dialog, and that the menu returns 0. A second test should open a menu near a monitor's right and bottom edges and check that it lies left of and above the point without covering it.